The nuva-run launcher can start and stop the emulated unit, capture its screen and send touches, but it has no way to talk to the unit's POS serial line. To exercise POS traffic today, a user has to work out which line the program uses and point the nuva-pos simulator at the matching peer device by hand. I want a nuva-run subcommand that runs the POS simulator on the right line of the running unit and passes any further arguments through to it unchanged.

The command table in this launcher holds up, down, shot and touch, and each takes an optional --root. None of them deals with serial lines. The program picks its POS line from CONFIG.TXT under kvlpro: if USBTYPE is not 0 it uses ttymxc6, otherwise ttymxc3. Before the first start there is no CONFIG.TXT, so the fallback has to be ttymxc3. The peer end of the line that a simulator should open lives under the root's run directory as peer-<line>.

I will add a small reader that reads the config the same way the program does. It skips leading blanks and matches USBTYPE without regard to case. It stops at the first empty line, because the program's reader treats that as the end of the file. It takes atoi of whatever follows the '='. The subcommand builds the path to nuva-pos in binDir and places "--device <peer path>" ahead of the user's arguments. Then it execs the tool. I choose exec rather than fork and wait so that stdin, stdout, signals and the exit status all belong to nuva-pos directly. If exec fails, it prints the tool path and strerror and returns 1. The other choice would be to make the user pass --device themselves, but that is the bookkeeping this command is meant to remove.

Some edge cases matter. A line like "USBTYPE" with no '=' is skipped. A blank line before USBTYPE means ttymxc3. A value that does not parse counts as 0. Tests should pin down the line choice for USBTYPE=1, USBTYPE=0, a missing file, lowercase keys, and a USBTYPE placed after an empty line. The usage text needs a new entry in the command table. I still need to check that --root is stripped before args reaches Pos, as it is for the other commands.